When converting palettes, a target that turns out to be one of the files being converted (or the file itself, reached through a link) is checked for well before the converted file is written. Anything that appears or changes at the target in between goes unnoticed. The refusal should apply to what the target is at the moment the new file would replace it, with the same message as now.

Right now the conversion code in `Session` checks `symlink_status(target)`. If something exists there, it resolves the path, compares it against `Sources()`, and if it is among them reports "not converted: its target …" and returns. Otherwise it calls `WritePaletteFile`. That file writes through `WriteFileAtomically`, so the real replacement happens later, after encoding and writing a temporary file. The check and the replacement are separate steps, and the target can become a link to a source in that gap. The fix is to run the check right before the replace. I'll add a `beforeReplacing` callback to `WritePaletteFile`. It is passed through the GIMP self-naming recursion and on to `WriteFileAtomically`. I still need to confirm how that function calls it, probably only when the target exists, so new targets resolve no paths.

The callback can't simply return early, so it throws `std::runtime_error` with the same message. I need to check that the caller catches it and reports it under the file's name, as `Report` did. I also need to check that the temporary file is removed when the callback throws. Tests should cover three cases. A target that links back to its own source gives "leads to the file itself". A target that is another source gives "is a file to convert". A fresh target is written normally. In each refused case, the source must be unchanged and no stray temporary file left behind.